Several source and test files have drifted from the project's formatting rules. In the world-visibility tests, many lines run past the column limit. These include the repeated `extend_world_visibility_scene(...)` calls, long test-case initialisers and a packed enum. Other lines are broken early where they would fit on one line. Other files mix opening-brace styles. I want the affected code reformatted so it matches the formatter's output everywhere, with no change in behaviour. Running the formatter again should change nothing, and later reviews should show only real edits, not whitespace noise.

The world-visibility test file is not in the form the formatter would produce. One statement puts `const WorldVisibilityStats stats = extend_world_visibility_scene(world_catalog(), mode, s.batches, s.frame, false);` on one line that is far too long. The `CullsPerMode` enum crams eight enumerators onto two lines. The `SortKeys` and `ThinCoverageAndOrigin` case tables have initialisers that spill over the limit. Other places go the other way. The backface counter line in `write_stats`, the painter-order loop in `SortKeys` and the per-vertex `snprintf` in `write_primitives` are wrapped even though they would fit on fewer lines. The other files have the same kind of drift: Allman-style braces on some functions, a lambda spread over three lines, and a one-line function body the formatter expands.

The cause is probably that these edits went in without the formatter being run. The column limit looks to be around 120, judging by where the reflowed lines stop. The fix is mechanical, so I will run the project's formatter configuration over the touched files rather than reflow lines by hand. Hand edits would only approximate the tool's choices, and the next formatter run would undo them. Doing it in one pass also keeps this change free of any logic edits, which makes it easy to review as whitespace-only.

The main risk is a semantic change hiding in the reflow, so I need to check a few places closely.

- **`snprintf` head format in `write_primitives`.** It concatenates adjacent string literals around the `PRIx64` macro. Moving `"id %016" PRIx64` onto its own line keeps the same concatenated format string and the same argument order, so the text written for the golden comparison does not change.
- **`write_stats`.** Joining the `<< "\n"` back onto the backface line leaves the output identical.
- **`CullsPerMode` enum.** When it becomes one enumerator per line, the explicit values 0 through 7 must stay attached to the same names.
- **`SortKeys` cases.** When the table is split across lines, each case's name, depth list and expected key must still stay together.

In the other files, the keys tables in the trace reader must be checked after each list is reformatted to one key per line. The order of entries has to be exactly the same, because downstream code probably matches fields by position or by set membership.

The ternary for `retail_catalog_thin_coverage` is the one reflow where a parsing slip could matter. The formatter only reindents it, and the conditional still groups as `(n == 3 || polygon.opcode != 0) ? lift_present : (...)`. Precedence is set by the tokens, not the layout, so it is unchanged.

Nothing else needs to change: no headers, no build files, no golden data. The golden text in `ViewCourseMatchesTheReviewedGolden` comes from the same streams and format strings, so the reviewed golden should still match byte for byte.

For verification, the existing suite is the right test. `ViewCourseMatchesTheReviewedGolden`, `CullsPerMode`, `SortKeys`, `SmallPassesRunOnTheCallingThread` and the rest should all pass without edits, and that confirms behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no changes. If the project has a format check, it should now pass on these files, which keeps the drift from coming back.